Scoring a turn today means dragging players onto the court, clicking 決定, and clicking the missed player's court picture during the countdown. The whole turn should also be recordable from the keyboard, for scorers who keep pace better with keys than with a mouse. That covers filling the court, starting the countdown, naming the missed slot, and stepping through turns. The record a keyed turn leaves must be identical to the one the mouse leaves.

The window reacts only to mouse input now. Its eventFilter handles button releases on cmdSave and the drag and drop between tokens, and there is no path from a key press to picCourt_Click, cmdSave_Click or picCourt_DragDrop. I will install an application-wide filter on MainForm and let a key press through only when it belongs to this window. The filter turns the key into an action using the turn phase, the slot chosen so far and whether txtTurn has focus, then calls the existing click and drop handlers. Routing keys through those handlers, instead of writing to the board directly, is what keeps a keyed turn and a mouse turn identical. The flush filter is installed after mine, so it runs first and still drops keys queued before a flush. Presses with Ctrl, Alt or Meta go to the controls. An auto-repeated key is swallowed so that holding it down does not name a player twice. Tooltips and token badges need to show the keys.

A real-window test should pin all of this down using xdotool. It sends "1 a 2 b 3 c 4 d", which must put players 1–4 in slots 1–4 and enable cmdSave. Then it sends Space, pauses, and sends "2". The turn must advance, and the recorded row must read "1 2 3 4" with C in the miss column. That row is what the mouse path records for the same turn.